Loading a task file in the Cairnset form skips the checks that placing the points by hand applies. If the scenario wants the start, or the goal of its task, on an airfield, a file whose point there is an ordinary waypoint is still accepted. The airfields the settings then fly can differ from what the edits show, and the orientation flight's goal is not picked up at all. A loaded task should pass the same checks as a hand-placed one. A file that fails should be refused with the usual "not an airfield" notice and a beep, and the task planned before should stay. When a file is accepted, the edits should show the names of the airfields that will actually be flown.

Right now LoadWPsBtnClick reads the WPS file and, once the read succeeds, commits at once. It redraws the shown picture and keeps the mark. It copies all three coordinates into Aufgabenkoordinaten and their pixel positions into Aufgabenpunkte, fills Edit1 to Edit5 from the file, and only then works out `art`, the task type that decides which points count as placed. Airfields are set afterwards. Setup.EigenerFlugplatz comes from point 0 when Startpunktart is 3, Setup.Zielflugplatz comes from point 0 for StartGleichZiel, and it comes from point 1 when Aufgabenart is 1. Nothing asks whether those points really are airfields, so a goal flight can start or end on a hill or a church.

By hand, a point is vetted through PruefeListenpunkt, and a result of 2 means an airfield. I want the loader to use that same test before anything changes. PruefeListenpunkt takes pixel positions, so I first compute the three pixel points into a local array. I also move the `art` computation up so the check can use it. The start is checked when Startpunktart is 3. Point 1 is checked only when `art >= 1` and Zielpunktart is 3, because a goal the scenario's task does not place should not block the file. On failure I show kKeinFlugplatz in the status, beep and return. That happens before LadeGezeigtesBild, so the map, the edits, the Gesetzt flags and both Setup airfields are left as they were. Checking afterwards and then undoing would mean saving and restoring a lot of state, and a failed load should leave no trace. Once the check passes, Aufgabenpunkte just takes the precomputed array.

The naming follows what hand placement does. When the start is an airfield, Edit4 gets flugplatzname of the EigenerFlugplatz found. For `art == 1` I set Zielflugplatz from point 1, show the ZielGesetzt status and put its name in Edit5. That replaces the old test of Aufgabenart == 1 together with WP1Gesetzt, which is equivalent, the orientation flight included. There `art` is forced to 0, so WP1Gesetzt is false and the old test could not fire either. The orientation flight (Startszenario 7) needs its own branch. Its goal is the airfield nearest to point 0, so Zielflugplatz comes from BestimmeFlugplatz(0, …) at point 0 and Edit4 shows that name. Edit5 keeps the file's name.

There are some edge cases. Several status messages can be set in a row, and the last one stands. If both the orientation-flight branch and the Startpunktart branch apply, the later one decides Edit4, so I need to check which scenarios combine them. The coordinates are still restored from the file after AktualisiereAufgabe, as before.

The existing load-and-save test used scenario 1 with the triangle file. Its points are probably not airfields, so under the new check that load would be refused. I switch that test to scenario 3, an out-and-return, where points 1 and 2 still count as placed.

The new test should cover a table of cases. In scenario 1, a goal that is no airfield must be refused, and so must a start that is none. A start and goal that are both airfields must be accepted with both names shown and both airfield numbers set. Scenario 3 should accept an airfield start followed by a waypoint. Scenario 9 should refuse a church as the start. Scenario 7 should name the airfield nearest to point 0. For each refusal the test should pin the "Not an airfield!" text, exactly one beep, StartGesetzt false, empty Aufgabenpunkte, the "n/a" edits, untouched Setup airfields and a disabled OKBtn. For each accepted case it should pin the edit names and the airfield numbers.